When a profile's container file goes missing, because it was moved or its disk is unplugged, opening the cloud device quietly makes a new, empty container in its place. The device then syncs its lists into that container as if it were the one it synced with before. Opening should instead fail with a message that names the file and says how to go on: put the file back, or run init there deliberately.

Today CloudDevice::open hands a file location to Container::openFile, which makes an SqliteStorage with SQLITE_OPEN_CREATE after prepareFile. A file that is not there is therefore always made. That is right the first time a device reaches a path. It is wrong once the device has synced with that file, because nothing tells a fresh container apart from the real one. The device has to remember which files it has reached. I keep that list in the data folder, one absolute path per line, next to the kept-id file, and give it its own accessor, reachedFilesFile. On open, if the path is in the list and nothing at all is at it (a dangling link or a missing parent folder counts as nothing), I return an error naming the path. Otherwise I open with create and note the path once it is reached.

Openers need a way to open without creating, so openFile and SqliteStorage take a create flag that defaults to true. A list that cannot be read or written only falls back to the old behaviour, so opening never fails over it. Paths containing a newline are skipped. Server locations are untouched. A test should check that a file reached before and then removed gives the error and is not recreated.